When a request fails for a reason that isn't one of the known business errors, the client gets a 503 and the cause is lost. The same happens when an App's store fails to open, bind or migrate: the request gets 503 APP_STORAGE_UNAVAILABLE and nothing is kept. Operators cannot tell how often this happens or why. I want every request that falls back to a 503 this way to be recorded, for metrics and the error log. This should cover all Apps, the callback and password routes, and failed store openings.

Today the host sends every admitted request other than a callback to the App's handler through a small `serve` helper. That helper catches anything thrown, clears the response, and calls `businessError` with only the exception. The callback branch in `serve_admitted` does the same. `open_then_serve` has a catch-all that writes 503 APP_STORAGE_UNAVAILABLE. None of these paths keeps the exception, so an unexpected failure looks the same as ordinary storage trouble, and no trace of it remains.

I'm giving `businessError` a `base::Incidents&` that it writes to when it falls back to 503 STORAGE_UNAVAILABLE under the name "http.fallback". That means every caller has to pass one in. The host owns a single shared `incidents_`, built with its clock, and exposes it read-only as `incidents()`. Each App's `app::Service` gets a pointer to it in `open_tenant`. That way route code that only holds the service can record too: the password routes, the Callback, and the `answer` template. I could have given each tenant its own sink, but one per process is what the metrics want. It also matches how the platform client is already shared. `serve` takes the sink as a parameter. The lambda posted to `pool_` copies the shared_ptr, so the sink outlives the call even when the work runs later on another thread. The store-open catch records under "app.open" before it writes the 503.

A test should show the two kinds of failure apart. A mapped business error must leave `incidents()` unchanged. An unmapped exception from a handler must produce one "http.fallback" record and a 503. Both the inline path and the pooled path should be covered. A forced open failure should produce one "app.open" record.